The sensor-connection dialog and the diagnostic page reach straight into the concrete serial-link class. They index its port tables, sensor array and port count directly, and set its update flag by hand. The setup frame also hands the whole frame out as that link. Because of this coupling, the link cannot be swapped or faked in tests, and every caller depends on its internal layout. The setup code should see the sensor link only through a narrow interface of queries and commands: port entries, previous entries, sensors, port count, the first-search state, services and port actions. Dialog behaviour must stay the same.

Today the connection dialog takes a CComPort& from m_frame.Link() and works on its members directly. FillPortList reads m_aPortEntry[i] and, when continuing from the previous search, m_aPortEntryPrev[i]. UpdateRow takes the address of m_aPortEntry[row] and reads m_aSensor[0] for the serial column. CountSensorInterfacePorts clamps m_nPortCount to kRows. OnBtnUpdate writes m_bUpdateRequested = true before calling COM_ReselectPort(0, 0). The diagnostic page does the same, and it uses CComPort::PORT_ENTRIES as its bound. On the frame side, CProgramSetup::Link() returns m_frame itself, which means the frame is the port object.

The real cause is that ISetupFrame::Link() returns the concrete class. Every consumer can therefore reach every public member, and a test double has to be a full CComPort. I am changing that signature to return ISensorLink&, forward-declared in the frame interface header. Consumers then include SensorLink.h, and they include ZMStates.h for the PORT_STATE_* constants that ComPort.h probably used to bring in. The interface carries accessors: PortEntry(i), PreviousPortEntry(i), Sensor(i), PortCount(), IsFirstSearch(). It also carries commands: COM_RequestPortUpdate, COM_ReselectPort, COM_GetServices/COM_SetServices and COM_ReleaseInterfacePorts. PORT_ENTRIES moves onto it as well.

I could keep the concrete type and only make its members private with getters. That would still tie the setup code to the serial implementation and block a fake link. I could also leave the update flag public on the interface. Setting a flag on an interface is poor form, though, so the request becomes a command. Keeping the same order, request first and then reselect, preserves the current behaviour of the update button.

The accessors return const PORTENTRY& rather than copies. UpdateRow still takes the address of PortEntry(row), so the reference has to outlive that call. It will, as long as the implementation returns a reference into its own storage. I also keep the bounds checks in the callers. UpdateRow only looks up the entry when row is from 0 up to but not including kRows. IsPortGrouped rejects entries below 0 or at PORT_ENTRIES and above. CountSensorInterfacePorts still clamps the count. The accessor may or may not check bounds itself, so I do not rely on it. The ZMStates include is needed wherever PORT_STATE_ACTIVE, AVAILABLE or NOT_SUPPORTED appear.

Beyond this file, CProgramSetup must return m_frame.Link() instead of m_frame. Its services plumbing and its IsStartingUp must go through Link(). IsStartingUp used to read m_bFirstSearch and now asks IsFirstSearch(). The test fake frame changes its override to return the interface. The frame class itself needs a Link() that returns its sensor link implementation, which still needs a look.

A test should pin down several things against a fake ISensorLink. FillPortList falls back to the previous entries when the current name is empty and continuing is requested. The serial column shows Sensor(0)'s trimmed strSerialA. CountSensorInterfacePorts counts only known interface names and never more than kRows. The update button issues the update request and then a reselect with (0, 0), in that order.